Replay playback does not run in the game's own time. Each timer tick plays exactly one recorded time step and jumps the clock to the next event, whatever gap lies between them. How fast a replay plays therefore depends on how many ticks arrive and how regularly. Late ticks, or a busy window, slow it down, and long pauses in the recording vanish. I want playback to follow the recorded times, scaled by the chosen speed. It should catch up after late ticks, stand still while paused, minimised or behind an idle window, and keep its position across a speed change.

Today `PlaybackTimerTick` takes the event at `PlaybackIndex`, hands its time to `PlayReplayStep`, and then calls `SetGameClock` with the next event's time before updating the progress bar, label and counters. The only notion of speed is the timer interval from `PlaybackInterval`, 200 div speed ms. So the replay advances one step per delivered tick, and a step may span one hundredth or several seconds. The shown clock is always the next event's time, never the time actually reached. A dropped or late tick simply costs time, and nothing makes it up.

The cause is that the tick count is the clock. One option is to tune the interval per step so that each tick lands on the next event. Another is to count ticks times the interval. Neither survives late delivery. Instead I'll give playback its own clock, which I'll call `g_playClock`. It holds the replay time reached, the monotonic nanoseconds of its last advance, and the clock run number. On every advance while the clock ran, it adds the elapsed monotonic time times `SpeedFactor`. The factor is in hundredths of real time, so one hundredth of replay, which is 10 ms or 10^7 ns, corresponds to 10^9 units. I store the time reached in those units, so the sum stays exact for every speed with no rounding drift. To get there I split `SpeedFactor` out of `SpeedLabelText`, which keeps its text.

The clock must only count time during which it really ran. Another part of the project now offers `ClockRunNumber`, which changes whenever the clock stops, including a tick seen while an idle window shows. An advance adds elapsed time only if the run number is unchanged, the timer is enabled, and the elapsed time is positive. Otherwise it just re-anchors. That covers minimising and idle windows without special cases here. Pause advances before `DisableClock`, so the time reached at the pause is kept. Resume anchors after `EnableClock`. A speed change advances first, so the time so far counts at the old speed, but only in `PlaybackMode`. `PreparePlayback`, `StopBtnClick` and `RestartBtnClick` rewind the clock to the first event's time, so the first step is due on the first tick. In restart, the rewind comes after `EnableClock`, so it anchors on the new run.

The tick then loops over every event whose time is at or below the time reached. Before playing each step it sets the game clock to that step's time, so the handlers see the right clock. The existing end checks move inside the loop: if the game ended, the mode dropped or the timer stopped, I mark `g_ended` and return. At the end of the recording I render the counters and return. After the loop, the clock shows the time reached, which is short of the next step. A new helper, `ShowPlaybackTime`, shows that time on the progress position, the label, the timer paint and the counters. If nothing was played and the time reached equals the shown clock, I skip the repaint.

Edge cases include a tick arriving before any time has passed, which plays nothing and repaints nothing. A large catch-up after a stall plays many steps in one tick, and the game can end partway through. A pause right after a rewind must not lose the first event. The header comments also need to describe the new timing.

Tests should pin down several things. Ticks delivered late in an irregular pattern, with occasional long stalls, must still finish a dense recording in about the real time the speed implies. On on-time ticks, the clock must rise every tick, stay short of the next event, and match the bar position. The progress bar test changes accordingly. The first tick shows "1,00". After a resume and one second of monotonic time, the clock shows "2,00". After a restart, two late ticks play the whole replay.